Starting a quick block currently computes the block windows, and then whatever view follows the change computes them again from scratch. Starting a quick block should also give back the windows of the changed data at that moment, so the view can use them without a second full pass.

Today start_quick_block_at checks the minutes and asks window_not_ending, which calls block_window_at and so builds every window. It then either extends the quick block or appends a lock. After that the caller probably calls block_windows again for the view. That full build covers every lock plus each schedule's windows over three days, sorted, so doing it twice per command is wasteful. I plan to compute block_windows once, pass that vector to window_not_ending, and add a variant that returns the windows afterwards. When a new lock is only appended, block_windows_with_lock can slot it into the earlier windows. When a running quick lock is extended, its end moves, so I simply recompute.

There is one behavioural subtlety. The old code delegated to extend_quick_block, which rechecks the minutes and recomputes. I keep its logic: extend the running quick lock if one exists, otherwise add the new lock at the window's end. I factor that into extend_running and add_quick_lock so both paths share it. start_quick_block_at becomes a thin wrapper that drops the windows. Tests should check that the returned windows equal block_windows(data, now) in all three cases: no block in force, a running quick block, and a schedule block with no quick block. They should also check that data stays unchanged when the minutes check fails.